When an instrument's voice count changes after setup, the module slots of that instrument should switch to the kernel build that matches the new count. That means the wide build once the count reaches the wide-kernel threshold, where the processor supports it, and the narrower build below the threshold. This must hold in both directions. Without it, a slot can keep running a loop built for a different voice count. We need a regression test that checks this.

The tests already cover picking a voice loop from a type's own voice count, with the per-voice routine kept one voice below. What they don't cover is a count changing while a slot is live. Other code picks the build on setup, so `SetVoices` on the instrument has to pick again. I still need to confirm that path refreshes the slot's routine along with `voices` in the record. A likely failure is a slot that keeps the routine of its first build after the count crosses `kWideKernelsFromVoices` in either direction.

I'll add a test over a few module types: the two FM oscillators, an envelope and a mixer. Each is built in an 8-voice rig, listens to all voices, and then steps through 64, one below the threshold, the threshold itself, and back to 8. That crosses the boundary both ways and lands on the edge values. At each step I assert that the record's voices follow the new count, and that `SlotRoutine` equals what `VoiceLoopFor` picks for the type's table entry at that count. Equality alone could pass if both sides fell back to the same wrong build. So I also check that the routine is one of the loops in `VoiceLoopKernels` for that type and count, which catches a slot running another build's loop.